Gradients can only be rendered as rounded 8-bit pixel words today. Callers that want more precision, such as a deeper or float target, get the already-rounded colours. Bands that the ramp computes with fractional channels collapse to the same word and lose detail. We want an unrounded output for gradients: each pixel should carry the exact colour of its ramp step, with the same geometry as the 8-bit rendering and the same pixels left unpainted. Rounding the exact colour must give back the 8-bit word bit for bit, and memory use must stay bounded for large pictures.

Today `StepPainter::PixelOf` returns the pixel word of a step. It reads the word from `table_` when a table of every step exists, and otherwise resolves it from `ramp_.At(step + 1)`. The shapes paint these words straight into a `Raster&`: `RenderCircle` and `PaintRingOctants`, with the mirroring and octant sharing. The run memory behind `LastPaintedRing` skips past long bands of steps that paint nothing. For an unrounded output the word is the wrong thing to paint. Two neighbouring steps can round to the same 8-bit word while their exact colours differ, so once a word is written, the step it came from cannot be recovered. What the shapes need to put down is the step's identity.

Rather than duplicating the ring and octant geometry for a second kind of output, I let the same painter yield a step code instead of the word, under a new yield mode. The default stays pixel words, so existing callers behave exactly as before. A target can later turn each code into its unrounded levels through a per-step table or a small cache. The code is `step + 1` and must never equal `kNoPixel`, which is probably zero. A step whose colour paints nothing still yields `kNoPixel` in code mode. That matters because the unpainted-run memory and the "last painted ring" search test against `kNoPixel`, and they must keep working unchanged. `StepOfCode` gives the inverse.

The shapes also cannot keep taking a `Raster&`. Codes are painted into plain word buffers sliced by rows, so memory follows the band rather than the whole picture. I add a thin view of word rows holding a pointer, a width and a height, buildable either from a `Raster` or from raw words. `Row(k)` widens to `std::size_t` before multiplying, so large slices do not overflow `int`. The shape functions then take this view by value. Callers that still hold a `Raster` need that signature change wherever the shapes are invoked. The `Raster` itself stays untouched.

Both paths of `PixelOf` need covering in code mode: with the table and without it. The cast of `step + 1` to 32 bits assumes step counts far below that range, which the ramp sizes probably ensure, but it is worth a look. A test should render the same gradient both ways. It should then check that every pixel is `kNoPixel` in one exactly when it is in the other, and that each code maps back through `StepOfCode` to a step whose word equals the painted pixel. A second test should pin down that the exact ramp entries round back to the 8-bit words.